Calls to use_resource and blocking that take a unary-plus lambda get split across two lines, with the callable dangling on a continuation line. That looks odd and is inconsistent. Each such call should sit on one line, matching the project's formatting, so these call sites read cleanly.

The test file wraps two calls. One is `use_resource(0, +[](int) -> int { throw ... })` in `Throws`. The other is `co_await blocking(t, +[](std::string s) { ... })` in `Ticker`. In both, the opening parenthesis ends a line and the arguments go on the next. The same pattern shows up in `Worker` and in `load_library`. It is probably a formatter artifact from the leading `+` on the lambda, or from a narrower column limit. Nothing about behaviour is wrong. It is purely layout.

I am joining each call onto a single line rather than rewriting the lambdas, for example by dropping the `+` conversion to a function pointer. That conversion may matter to how these APIs accept callables, so I leave it untouched. The tokens stay identical, so no test needs to change. The only thing to confirm is that everything still compiles and the existing tests still pass. Other call sites with the same split shape probably need the same treatment so the formatter output stays stable.